Sound file names and the media directory path appear garbled on the Sounds preferences page whenever they contain non-ASCII characters. Picking a .wav file from such a folder can also hand the sound settings a path that does not match the real file. The Databases page has the same kind of mismatch. Names and paths should show correctly in the UI and survive a round trip from the file dialog into the stored setting. This should be consistent with how the rest of the application turns its byte strings into text.

Today the Sounds page runs every std::string through QString::fromLocal8Bit. That covers the sound setting text in ChoiceText, the media directory in the explanatory note, and the starting directory for the browse dialog. The chosen file goes back through toLocal8Bit before it reaches KVR_SoundSettingForFile. The local 8-bit codec is probably not the encoding these strings actually carry. It is also lossy for characters it cannot represent, so display text and the stored path can both be corrupted. The Databases page makes the same assumption for file names and its directory label. Its AskName goes through local 8-bit in both directions just to trim whitespace.

I want two separate conversions. Text that does not pass through QFileDialog goes through a project-wide helper pair in TextBytes.h: kvr::ToQString, with kvr::ToBytes for the reverse. That way the encoding decision lives in one place rather than being repeated at each call site. Actual filesystem paths that go into or come out of QFileDialog should use QFile::decodeName and QFile::encodeName. Those follow Qt's filesystem encoding, so the path from the dialog reaches KVR_SoundSettingForFile as the bytes the OS understands. Using the display helper for that round trip could break if filesystem and display encodings ever differ.

Edge cases: KVR_NO_SOUND must still map to "No sound". An empty dialog result must still return early. Trimmed database names must keep their non-ASCII characters. It is probably worth checking other fromLocal8Bit/toLocal8Bit uses elsewhere. A test should feed a non-ASCII media directory and sound name and check the displayed text. It should also check that a chosen path reaches KVR_SoundSettingForFile byte-identical to its on-disk name.